Some meters in the field hold two own sensor models with the same ID. When the user picks the second of them in the sensor model page and saves or deletes, the first one is changed or removed instead. Picking it with the arrow keys can even fail to switch the editors. Saving a model also rewrites bytes the user never touched: relation settings on models that aren't heat flux, and ten-character names. Edits should touch only the chosen row and the fields typed into. After Cancel, a delete must remove nothing. Otherwise a user silently corrupts a meter's library.

Right now the frame remembers the chosen model by its ID in FCurrentID, and the grid's currentRowChanged handler only reacts when the new row differs from FLibModel->fFindRow(FCurrentID). With two models of ID 1000 in rows 3 and 4, fFindRow always answers the first one. If the user presses Up from the fourth row to the third, the handler sees that row 3 already "is" the current ID and skips it, so the editors keep showing the other model. Save and Delete also go to the library by ID, through fModifySensorModel and fDeleteSensorModel as far as I can tell. Either way the first matching row is hit, not the chosen one.

I can't just refuse duplicate IDs. Meters already carry such libraries, and the page has to edit them without losing data. So the frame should remember the chosen row index, and the library should offer a modify and a delete that take a row. The row-based modify should still refuse a row that doesn't hold the model's ID, or is out of range, with NotFound. The library rules test covers that, along with a rename onto another model's name still giving DuplicateName. The keyboard handler then compares rows, not IDs, so moving between two rows of the same ID always reloads the editors. I'd also expose the current row for tests.

The second problem is how Save builds the record. It probably assembles a fresh TSensorModelLibData from the controls. For a model that isn't heat flux the relation controls are locked, so their values aren't the stored RelationType, RelationSensorTypeID, RelationSensorID and relation limits. Those bytes, and Reversed2, come back changed even though the user only renamed the model. The name editor also appears to be capped at kNameEditChars of 9, so a stored ten-byte name gets cut on any save. I want Save to start from the stored record and overlay only the fields the user actually edited. The name is rewritten only when its text changed, and then zero-filled before the new text goes in. The limits work the same way. This should hold for the None, Unknown, Temperature and ThermalResistor types, and for heat flux when only the upper limit is touched.

The third point is state after Cancel. Cancel should clear the chosen row, so the current index goes to -1. After New, the delete button should be off. OnBtnDelClick must also refuse when called directly, with no question asked and nothing removed. Otherwise a stale row from before Cancel could still be deleted.

The frame file is being slimmed down alongside this, with its layout code moving out. That needs care so the grid connections still land on the row-based handler.

The tests should pin down several things. First, a repeated-ID meter with TC-T in row 3 and TC-K in row 4, chosen by click and by arrow key, then renamed or deleted. Each case should check the resulting name list, the "修改成功" or "删除成功" message for ID 1000, and that the other model matches the loaded one byte for byte with memcmp. Second, a table of model types with messy relation bytes and a ten-character name, where the saved record must equal the original except for the typed field. Third, Cancel then New then a direct delete: nothing is asked and ModelLibNum stays at 5.